The user-interface abstraction has no way to open the table browser over the open dBASE table, and none to show the online input form used by the design modes. Without these the browse and design-mode commands cannot reach a window, and tests cannot script them. Both are needed: a browser that returns the chosen record or a cancel, and a modal online form that reports how it was closed and what was typed.

Today UiServices offers text, choice, yes/no and question dialogs, message boxes, file choosers, a read-only text window and a beep, but no table browser or online form. The table browser and the online input form both need the front end. The browser has to reach live table state, because searches, edits and appends inside the window change which records are shown. So I give the interface a browseTable call that takes a request struct. The struct holds the caption, two titles, the mode, the file path, the current record, the rows in display order, the help number, and a Workspace pointer. The window uses the pointer to run the Browser* functions and re-read BrowseRows. The call returns the chosen record, or nullopt on cancel. I forward-declare Workspace rather than include it, since the workspace header probably already includes this one.

The online form gets its own call, showOnlineTable, which fills a result passed by reference. Its request and result types live in dialogs/onlinetable.h, so I forward-declare them here too. Mode 1 means selection: no editing, and deleted records hidden. Every implementation has to handle that.

Both are pure virtuals, so HeadlessUi and the real UI must implement them. In headless mode a test should check two things. Choice(n) is accepted only if n is among the rows shown after the window ran, and an online edit aimed at a row outside the input rows counts as a mismatch and closes the form as Escape.